kestrel-convert and the window can only write the classic PADS 2.0 file in whole mils, and the artwork always goes on a layer whose kind comes from its number. Users whose board program reads the finer 9.4 layout, or who want to say which kind of layer the artwork is for (top or bottom copper, and so on), have to work around the tool. Add both choices: on the command line as `--format` and `--layer-kind`, and in the window. The two must still write byte-identical files. The size the tool reports should be the size the file actually draws, not the picture size times the scale.

The convert test runs kestrel-convert as a separate process and checks that its output matches what the window's Generate writes for the same settings. Right now the data rows vary scale, inversion, percentage, width, unit, layer and exact ends. Nothing about the file layout or the layer kind is covered, because neither choice exists yet. Both sides need it, so I'm adding a format column and a kind column to sameBytesAsWindow. The CLI gets `--format` and `--layer-kind` options. In the window, I trigger actionFormat94 or actionFormat20 and pick the matching checkable entry in menu_LayerKind. I find that entry by comparing each action's data with the kind that kcore::kindFromKey parses from the same key the CLI gets, so the two sides can't drift apart. All the existing rows use "2.0" and "auto". Two new 9.4 rows add bottom copper on layer 4 and inverted exact ends on layer 26, with widths that only make sense in fractions of a mil.

budgetText mirrors the window's budget label. It currently counts "  LINES " to get the item count. That probably depends on the 2.0 layout. I'll count "\r\nOPEN " instead, which I expect marks the start of each item in either format. Whether it really does still needs checking against the writer for both layouts. The summary test keeps counting "  LINES " for its own item figure, since its default run is 2.0.

The summary line changes meaning. The reported size should come from the pixels the file draws, in whole-mil extent, not the picture times the scale. For a 61 by 29 picture at 50 %, that is 29 by 14 pixels. At 10 mils that gives 290 by 140 mils, 7.4 by 3.6 mm and 0.290 by 0.140 inches, where the expected text today says 305 by 145. The line also gains the layer kind at the end. With the defaults that is "documentation (layer 19)", which fits the window's tooltip mapping any unlisted number to documentation. The units test moves to the same rule: actualSizeTexts takes the bitmap size and the settings. A negative pitch now yields "---" rather than a negative size, and the window's notANumber row follows that.

Width errors need more thought. The file stores integers, so there are two separate limits: the pixel itself being too large, and the width once rounded up to whole mils. A 1 by 1 picture with a width of 2147483647.3 has a pixel that still fits, but the rounded width does not. That is why initTestCase saves a white one.pbm. 9.4 probably uses a finer unit, so it overflows sooner, and a 40 mm width on the test picture should already be refused. Both cases should report the same "line width is too large", without the flag name, since the cause may be the format and not just `--line-width`.

Bad values for the new options must fail with exit code 2 and a message that lists what is accepted. An unknown format like 5.0 should say "--format takes 2.0 or 9.4". An unknown kind like "inner" should start by naming top-copper and bottom-copper. Like every other error, it must leave nothing written.

On the window side, the format and kind choices should persist across runs the way the minimum line width does. Changing any of them should refresh the size labels and the fab check, not only the budget. Window tests therefore need to clear settings before each test so that each one starts from 2.0, round ends and auto.